After the machine is renamed, or once the pid in an old lock file has been reused by another process, the clerk's program refuses to start and reports that another instance is running, though none is. It should start whenever no live process actually holds the lock.

When `tryLock` fails with `LockFailedError`, `anotherInstanceRunning` asks `getLockInfo` for the pid, host and name in the file. If that read succeeds, it reports a running instance straight away. Only a garbled file reaches `removeIfUnheld`, which checks whether a live process holds the flock. But readable content proves nothing. A file left by a crash can name the old hostname, so Qt probably cannot judge it stale. Or its pid now belongs to some unrelated process, which makes the owner look alive. In both cases Qt never clears the file, and the clerk is locked out for good.

The flock is the only real evidence, and the runtime folder belongs to this user on this machine. So I drop the content check and always go through `removeIfUnheld`. I won't tune a stale time or compare hosts myself, because both still trust the file's content. Two starts at once remain covered: removal happens only while this process holds the flock and the path is still the same file, so neither start deletes the lock the other has just taken. A lock held by a live process still makes `anotherInstanceRunning` return true. The comment above `removeIfUnheld` needs to say that the content proves nothing.

Tests should pin down three cases:
- A well-formed, unheld file naming another host lets the program start.
- A well-formed, unheld file carrying the pid of a live, unrelated process lets the program start.
- A file whose flock a running process holds still blocks the start.